The device test helpers do the same jobs in several places. Tests that write files straight onto the emulated handheld start their own RAPI2 desktop, device and session by hand, even though the application's link already opens a session. The link wrapper that releases itself at the end of a test lives in a single test file, so other tests can't reuse it. Making a device folder takes a separate call from putting a file. Writing a file always replaces it and always writes data, so tests can't make an empty file or choose how it is opened. The helpers should shrink to one shared set.

Today the helper header offers `RapiSession`, which runs `CoInitializeEx`, creates the desktop, takes the first device, creates a session and records `CeRapiInit`'s answer. Its `WriteFile` always uses `CREATE_ALWAYS` and always calls `CeWriteFile`. Separately, a file of link tests defines its own `Link`, a `CDeviceLink` whose destructor calls `ReleaseLink`. `TempHandheld` has both `Put` and `MakeFolder`, and `Put` already hands paths ending in "\" to `MakeFolder`. There is also a `Utf8` wrapper around `layer::WideToUtf8`. So two routes open a RAPI session in tests, and `Put` and `MakeFolder` overlap.

I'll move `Link` into the header so any test can connect through the real `CDeviceLink` and use its `session`. Then I drop `RapiSession` and keep a free `Write(IRAPISession*, path, bytes, creation)` that works on any session. That beats keeping `RapiSession` beside `Link`, because a second hand-built session tests a path the application never takes. The creation disposition defaults to `CREATE_ALWAYS`, so existing callers keep their behaviour, and a test can pass another value to see how an existing file is handled. When `bytes` is empty I skip `CeWriteFile` and only open and close the file, so `Write` can make empty files. The handle is still closed in every case, and the result is false when the close fails or a non-empty write comes up short. `Utf8` goes too; whether anything still calls it needs a look before I remove it.

`Put` gets an empty default for `content`, and its folder branch calls `fs::create_directories(HostPath(...))` itself, so `MakeFolder` can go. Callers such as the storage test then write `Put("\\My Documents\\")`. Every use of `MakeFolder`, `RapiSession` and the local `Link` has to move over. Once the test file's own `Link` is removed it will use the header's, without a clash.

With `Link` shared, the connect test becomes a table of profiles. A normal Ipaq connects and is not OS 5. A disconnected device and a refused session both leave the link unconnected, reading OS 5 and the device name. A missing desktop gives no connection and an empty name. Each row checks that `EndSession` clears `connected` and that calling it again is harmless. A final case with `RAPI_HANDHELD` unset checks that `session` is null, `lastResult` is `S_FALSE` and `ListStorage` returns only the main store.